The rewriter picks its internal aliases, such as the alias for the VALUES derived table or a dimension read's alias, without knowing which names other steps have already used for the same statement. Two such names can then clash, or one can shadow a name the statement already has. All generated names across a rewrite should stay distinct.

Today values_as_select aliases its derived table with the fixed VALUES_ALIAS. The dimension read resolver calls the unused_name helper with its own set of taken names, and the wrap code hardcodes t1, t3 and similar CTE names. Each step therefore avoids collisions only against what it tracks itself. Nothing stops two steps from choosing the same alias in one statement, or one of them from choosing a name the statement already uses. The fix is to share one NameAllocator, from rewriter/names.hpp, across all of them and ask it for names. values_as_select gains a NameAllocator& parameter and takes its alias from names.unused(VALUES_ALIAS).

I pass the allocator by reference instead of using a global or a second per-call set, so that one statement's names live in one place. Every caller of values_as_select and resolve_dimension_reads has to be updated to thread the allocator through, and that still needs a look. A test should cover an INSERT ... VALUES that is also subject to a dimension read, or one whose statement already uses the base alias, and check that each generated alias is unique.